When a result window's own work fails after the session has computed its part, the exception escapes and can leave the program broken or a window half-built. This covers laying out or formatting tables, charting, copying and printing. Such a failure should instead be reported as the failure of that command, as a computing error or an internal error. The busy cursor should be released, and the window and data set should stay as they were.

Right now the session's part of a command returns an Outcome, and the Prompter's tell reports it. Everything a window does afterwards is unguarded: open_result_window building the window, show_tables in the sensitivity window, the transition table and its notes, copy_active and print_active. An exception thrown there goes up through the Qt event loop. It may do so while a BusyCursor is still held, and it can leave a window with new tables but old text. I want one helper, declared next to Prompter, that runs the work, catches std::exception, releases the busy cursor it is given if there is one, tells a failure_notice naming the command, and returns false. I forward-declare BusyCursor in this header so the header does not have to include it.

Wrapping each caller in its own try block would repeat the same code and the same wording everywhere, so a shared helper is better. Callers still have to order their work so nothing visible changes until the risky part has succeeded. The sensitivity window should compute its text before set_tables. The transition window should build its tables and notes before it deletes the grid. In open_result_window, a unique_ptr should hold the new window until set_origin succeeds. MainWindow then needs a command name passed to open_result_window. Tests should check that a throwing work call returns false, releases the cursor, tells the failure once, and leaves earlier results in place.